An incoming call tells the user nothing unless the phone face is already in view: no alert appears beside the notification area. The Options and Passwords menu items do nothing, and a reply to a password change goes nowhere. A ring file named without a folder is looked up in the wrong place. If the chosen ring file cannot be played, the default ring plays without any message. I want an alert window, or a desktop notification where the platform uses them, that can be clicked to restore the program. Options and password changes should work from the menus and tray, and a bad ring file should be reported.

Today `showAlert` only stores the two texts in `alertFirst_` and `alertSecond_`, and a comment says the alert window will come later. `passwordResult` has an empty body. Nothing in the constructor connects the options or password actions. `setOptionsAutoLogin` only records a flag. The ring lambda returns the chosen file only when `QFileInfo` says it is a file, and otherwise falls back to `sounds/ring.wav` in the data folder. So a bare name is resolved against the working directory, and a missing or broken file goes unnoticed. I will build the alert, the options form and the password form in one place, `createAlertAndOptions`, and call it at the end of the constructor, after `connectLogin` and `connectMenus` have set up the windows and menus it uses.

The alert is a `CallAlert`. Its kind comes from `QGuiApplication::platformName()`, so it is either a window placed by the tray or a notification. It gets an `AlertDesktop` with the screens, the tray geometry (returned as `std::nullopt` when the rect is empty, since the tray may not be there) and a test for whether the program is active. The D-Bus session connection goes in as a factory rather than a live connection, so the bus is only opened if a notification is actually sent. `programActive` leaves the alert's own window out, because some platforms report a just-shown alert as active even though it never takes focus. Counting it would make the alert hide itself as soon as it appears. `activated` connects to `restore`. `showAlert` forwards the texts and then traces by kind: for a notification, empty texts mean it was withdrawn; for a window, the trace reports whether it was shown.

For the ring, I am moving the fallback out of the supplier. The lambda now returns an empty string when no file is chosen. Otherwise it resolves the name with `common::dataFilePath` against `appFolder()`, so a bare name is found in the application folder like the data files. The default ring path goes to `RingSound` as a separate argument. This lets the sound object notice that the chosen file is unplayable and emit `unplayable`. I answer that signal with a message saying the default ring is being used. Checking the file inside the lambda, as the code does now, could only ever fall back silently.

`TFormOptions` gets the config, an `AutostartPlace` built from the generic config location and the executable path, and `OptionsHooks`. The data hooks (phone book, notes, global contacts and link) are supplied later through `setOptionsDataHooks`, after construction. So my hooks call through `dataHooks_` when they run, not when they are created, and each checks that its function is set. The `stored` hook reapplies always-on-top, redraws the face when it is shown, runs `ring_->checkChosen()` and asks for an input pass. `setOptionsAutoLogin` now also sets the options box. `TFormHasla` gets a `PasswordLink` that asks the brain whether a change is pending and queues one. `openPasswords` does nothing unless the brain is logged in, and `passwordResult` forwards the result.

Other code has to follow. `hideAll` must hide the alert, the options and the passwords. Logging out must close the password window, because a change makes no sense once the session is gone. The header swaps the stored texts for the three owned objects and `dataHooks_`, and gains accessors plus `hideAlert` for clicks on the face. The Options action in the tray, in the menu and on the login screen should all open the same form.

Tests should cover these points. Non-empty texts show the alert window and empty texts take it down. `programActive` ignores the alert window. A bare ring name is resolved in the application folder, and an empty name yields an empty string so the default is used. An unplayable file produces the message. Password results reach the form. Opening passwords while logged out does nothing. Storing options with no data hooks set does not crash.